The "too large" upload alert always says "Max 15MB can be uploaded", no matter what upload size limit is actually configured. The bundle's limit is 25 MiB, so users get told the wrong number. The alert should name the limit that is really in force.

In PLUploadActionSheet::checkUploadSizeForInfo, the OverLimit case shows an alert with the literal text "Max 15MB can be uploaded". The same literal appears in the image upload helper, the profile and group picture flows, and the image selection helper. The size check uses the configured limit, but the message is frozen at 15MB. With the configuration's uploadSizeLimit at 26214400 bytes, the alert no longer matches what is enforced.

Patching each copy by hand would drift again. So I want one shared formatter that turns a byte count into the message, plus a helper that reads the current configuration. Every call site, this one included, then uses the helper. The formatter has to cover bytes, KB, MB and GB with one decimal that rounds down, so 10,000,000 bytes reads as 9.5MB. It also needs "1 byte" singular, zero, and the largest quint64 without overflow. Tests should pin those cases exactly, and check that changing uploadSizeLimit changes the message.